When a bank file is opened for editing, a file that is not one whole bank of the right kind can still be loaded. Examples are a file that was cut short, an archive that holds a unit backup, or a single bank opened where a multi bank is expected. The user can then edit a partial or wrong bank and save over it. Opening such a file should be refused with a damage message that names the file and says plainly what is wrong with it. That way nobody edits a broken bank without knowing it.

The read template in BankFileForms handles both product lines. On the Morda line it opens the file and hands the stream straight to readMordaBank. On the Tarqatrone line it checks the zip entries with ZipIntegrity and sets a damage text if any entry is damaged. Elsewhere, isBankFileOfCurrentLine runs its own whole-file checks (hasZipDirectory, isTarqaBankArchive, isWholeMordaBank). Those checks only filter which files count as banks, so the loader itself never refuses a cut or wrong-kind file. A file that reaches read by any other route still gets partly edited.

I will put the checks into read itself, through a shared BankFileCheck helper that returns a problem string. For Morda, I read the whole stream into memory with readStreamLimited, capped at BankFileLimits::maxBankFileBytes. I check that image with mordaBankProblem, then parse it from a MemoryInputStream, which avoids reading the file twice. For Tarqatrone, I run tarqaArchiveProblem after the entry-integrity check. If there is a problem, I set problemText(path, problem) as the damage text and return -1. The bank's kind comes from getBankInfo().type == BankInfo::multiFile.

The old helpers in the other file go away, and isBankFileOfCurrentLine should rely on the loader instead. The refusal test needs a new expectation. A Morda file that does not parse should now produce the damaged text "is not a Mordatrone bank file". A Tarqatrone file without the zip mark still gets the unreadable text. Tests should also cover truncated archives, backups, and single/multi mismatches.